A few test source lines run past the project's column limit, so the formatter check flags them. The data row for the "every field, auto bridge on" incident payload and a long busy-wait assertion in a UI test need to conform. Test behaviour must not change.

The "everything" row in this data-driven test builds its expected JSON from several adjacent string literals inside a QByteArray constructor. The literals sit after the opening parenthesis on the same line, and some continuation lines run long. The fix is formatting only. I break the line after QByteArray( and indent the concatenated literals one level. Adjacent literals still concatenate the same way, so the bytes stay identical: title, summary, severity P1, service, environment, commander, conferenceUrl, incidentType customer_impact, incidentMode drill and autoBridge true.

I could also shorten the payload or move it into a raw string like the neighbouring rows. That would change what the test reads like, and escaping mistakes could slip in, so I leave the content alone. The UI test's QTRY_VERIFY_WITH_TIMEOUT call has the same kind of problem. I wrap its 5000 timeout onto a continuation line. No new test is needed. The existing rows should pass unchanged.